The port search end-to-end test currently changes its own user when it runs as root: it starts a copy of the test binary that drops to the user nobody, and it judges that copy by scanning its output. Switching users and re-launching from inside a test binary is fragile and hard to read, and a failure shows up as a blob of child output. The test program should stay a plain test that never changes user. The permission cases should still be checked when the suite runs as root, as a separate run under nobody that the build sets up.

Right now, when `geteuid()` is 0, `PortSearch.OtherDevicesAreSkippedAndPortsTheUserCanFixAreNamed` starts its own executable through `QProcess`. It passes a `--gtest_filter` for itself and sets the environment variable named by `kAsNobody`. It waits up to 100 seconds and then passes only if the exit code is 0 and the merged output contains "[  PASSED  ] 1 test.". On the child's side, `main` sees the variable before it creates the `QCoreApplication`. It calls `setgroups`, `setgid` and `setuid` to become nobody, then sets `PR_SET_DUMPABLE` again so that /proc/self and LeakSanitizer still work. Back in the root parent, the cases whose reason starts with "perm" are skipped, because permission bits refuse root nothing.

This is a lot of machinery for one test. The test binary changes its own credentials, depends on a prctl detail so the sanitizers keep working, and treats a fixed gtest summary string as its pass signal. A failure in the child arrives as one expectation carrying the whole child output. It also hides that the permission half runs at all. The root run reports one test, and whether the nobody half ran depends on a nested process. Switching users is the test runner's job, not the test's.

So I am removing the re-exec from the test and the user switch from `main`. The build should register the test binary a second time, run as nobody, and that run then covers the permission cases. I prefer this over keeping an in-process switch with better reporting. The two runs become separate entries with their own results, and the test source needs no privileged code. Once the switch is gone, the includes for `grp.h`, `pwd.h`, `sys/prctl.h`, `QProcess` and `cstdio` are no longer needed, and neither is the `kAsNobody` constant. `QCoreApplication` stays because `main` still creates the application object for QSerialPort's notifiers. The comment above the test should say where the permission case now runs, and why root sees a busy port only by the other program's lock.

Edge cases: when run as root, the loop still skips the "perm" cases with `continue`, so root does not produce a false failure. A non-root run goes through every case as before. The old code skipped the test when there was no user nobody. That check now belongs to the build side, and I still need to look at how the registration there behaves on a machine without nobody. A run as nobody also needs the build tree and pty devices to be readable by that user, which is also something to check on the build side.

For verification, the root run of this test should pass with the permission cases skipped. The nobody run, registered separately, should reach and pass the permission cases, which shows the ports the user can fix are still named. An unprivileged developer run should behave exactly as it did before.